The fbackground_stutter sampler opens and appends to its output file once for every plain line, Begin stamp and End stamp it writes between statit commands. A long series means a lot of small writes, or a lot of shell runs on platforms that append through a shell. The file should read exactly as it does now, but with far fewer separate appends.

Right now fbackground_stutter_thread walks through the job's steps. For every kLine and kEndStamp it calls append_job_line, and for kBeginStamp it calls exec::append_begin_line. Each of those is its own append to job.output_path. The only thing that orders the output is the statit commands. Their output presumably lands in the same file, so I can't just collect all the lines and write them once at the end. Instead I'll gather the lines in a vector and flush it right before each statit command runs and once more after the loop. That keeps the interleaving unchanged. A stop or time-out only breaks out of the loop, so the final flush still writes whatever was collected, and "what the file holds so far stays" remains true. The Begin stamp now becomes a line built from "Begin: " plus exec::gmt_timestamp(). I should check that this matches what append_begin_line writes. Note that each stamp's time is taken when its step runs, not when the batch is flushed.

The platform layer needs a way to append several lines. On POSIX, append_lines_to_file can build one string and do a single O_APPEND write, with the single-line version delegating to it. The shell-based platform just loops over append_line_to_file and keeps the combined success result. The sampler only calls it when the vector isn't empty. The existing dialect test should append two lines in one call and check that both arrive in order, each with its own newline, after the earlier line.